The aging area (due dates of invoices, cheques and notes) is still not connected to the running program. Selecting a customer shows no overdue-debt or due-today warning, even though the selection already has a place where those warnings were meant to hook in. At startup, nobody is told about overdue debts or about cheques and notes due today. A customer whose invoices have come due is not shown them. The aging report and the account statement cannot be printed from each other's area. These warnings should work at startup and on every customer change, because users depend on them to chase late payments.

Right now `customerSelection()` builds its hooks with only the finance side wired, clearing the account movements. A comment holds the place where the due-date warnings should go, and nothing fills it. `preparePages()` sets up search, basket and finance but has no aging area. `finishPages()` only applies the client part of the settings effects. The aging screens therefore exist but never run. I'll keep an `AgingWiring` the same way as the basket and finance wirings: a `QPointer` member, created once and installed in `preparePages()`. It must be created before the finance wiring so that finance can be given the aging page to host in its tab.

The two areas need each other. Finance prints the aging report for the current `CariKodu`, and aging prints the account statement through finance. The due-today cheques and notes that the aging warning finds should go into the finance page's pending-papers list through `showPendingDocuments`, until "Getir" reloads the full list. I'd rather cross-connect them here with lambdas than make either wiring include the other, because this file already owns both.

The selection hooks capture `this` and check `m_aging` first, since a customer can probably be selected before the pages are prepared. In `finishPages()` I run `VadeKontrol` and `CekSenetUyari` once. Then, for a non-salesman user only, I switch to the finance page's aging tab when `YaslandirmaRaporu2` reports due invoices for the user's own account. That path also needs `m_finance` and the aging page to exist. A test should check three things: the hooks do nothing before setup, the warnings fire on selection, and a customer with due invoices lands on the aging tab while a salesman does not.